Programs that write many records often read one menu item's state for each record, and every read searches the menu again. Repeated reads of the same item should be cheap. The answer must still never be stale after the layer changes an item's state or replaces a window's menu.

Right now IMnGetState calls FindMenuItem on every call and turns ref.state into an answer: MF_GRAYED for enabled, MF_CHECKED for checked. A program that reads the same item once per record therefore searches the menu each time. The system never changes a check mark or a greyed state on its own, so I can remember the last item read in the window state: the menu handle, the item id and the raw state. On a matching menu and id, I answer from that memory. I store the raw UINT state rather than the int answer, so the remembered entry serves both kMenuEnabled and kMenuChecked reads. Keeping one entry is enough for the one-item-per-record pattern.

The risk is a stale answer, so every place that changes items or menus has to forget the entry. That means IMnSetState before it touches anything, frame destruction, and opening the root window where the menu is assigned. Other paths that change a menu probably need the same call, which still needs a look. I also require w.menu to be non-null so the empty entry never matches. The test reads each item before setting it and checks that the state actually changes, so a read must not outlive a set.